The reminder-rule fuzz harness reads its leading day offset with its own memcpy and pointer arithmetic. Another harness carries its own copy of the same "take a value from the front of the input" helper. Input splitting should be written once and behave the same in every harness, so the harnesses stay short and consistent.

Right now the reminder fuzzer copies up to four bytes into an int32 offset with std::memcpy and std::min. It then builds the stored text from whatever follows, and falls back to an empty view when the input is no longer than the offset. Another harness has a private Take template in an anonymous namespace that does the same work. It also advances the data pointer and shrinks the size, and zero-fills when bytes run short. I want one shared Take in the lunetra::fuzz namespace in FuzzSupport.h, which this file already includes. The other harness can then use it through a using-declaration.

Calling Take here moves data and size forward. The stored view then becomes simply the remaining bytes. That drops the ternary and the separate empty-input branch, because a short input leaves size at zero and the view empty. Behaviour stays the same: the offset is zero-filled and reduced modulo 2'000'000. The algorithm and cstring includes move into the header. The fuzzers need to be rebuilt and quickly run on empty and short inputs to confirm nothing crashes.